When the installer stub cannot write data.bin because a folder of that name sits in the working folder and a file held open inside it stops its removal, the error should name the file that blocks, not the folder. That file is the leftover the user must close or delete.

The test WriteFault.FolderWhereAFileShouldGoIsNamed creates a directory where data.bin should go and puts inside.txt in it. It keeps a read handle open on that file while large.exe runs, so the stub's attempt to empty its working folder fails. The test currently expects the write-failure message to name the path of the data.bin folder itself. But the folder is not what blocks anything. The held file is, and naming the folder sends the user looking at the wrong thing. So the expected path in ExpectWriteFailure becomes inside.txt's path, and the comment is extended to say that this leftover is what the message names.

The stub's own reporting probably needs to change to match. When removal of the folder's contents fails, it should carry the path of the first entry it could not remove. I'll need to look at how it walks the folder, so that the reported path belongs to the stuck entry and not to its parent. The test should still confirm that inside.txt is left untouched with its "kept" contents, so the stub never deletes or rewrites a file that is in use.